The network's core records have become hard to reason about. Assigning a synapse's on/off flag or its switch time quietly updates cached arrays in two chains. Those chains keep several parallel copies of themselves that get dropped and rebuilt. Units sit on a linked chain alongside a fixed lookup table. The event queue keeps two interchangeable stores, one of them only as a reference.

I want a simpler layout with the same output. Records should be owned by their group or unit and freed with it. Pointers to them should stay valid. Switching a synapse should be an explicit operation that drivers call. Delay edge cases should be documented.

Today a group reaches its units through a newest-first chain linked by `next`, plus an inline `unitById` table sized by `kMaxUnitsPerGroup`. Each unit's synapse chains are singly linked through `nextIn` and `nextOut`. On top of that, a `SynapseList` lazily builds `inOrder`, `activeInOrder`, `activeSwitchTimes` and `switchedOffSince`, guarded by `activeKnown`. Keeping those copies honest is the job of `SwitchFlag` and `SwitchTime`, whose assignment operators patch the lists of both chains on every switch and every write of a switch time. So a plain-looking `s->active = 1` anywhere, including in a driver, has hidden side effects. Any new path that changes a chain has to remember to drop the caches.

The root cause is that the linked chain is the source of truth and the arrays are derived from it. I want the arrays themselves to be the truth. Each `SynapseList` will hold `all`, in chain order, and `active`, the switched-on entries in the same order. Each active entry carries a copy of `lastSwitch`, so the switch-off search still compares times without touching every synapse. Only one function, `switchSynapse`, writes `active` and `lastSwitch`, so the proxy types disappear and `Synapse` becomes a plain record.

I considered keeping the proxies and just hardening the invalidation. That leaves the surprise of assignment with side effects, and it keeps the `switchedOffSince` infinity trick. The switch-on search can simply read `all` and skip active synapses.

Ownership gets the same treatment. A group's units live side by side in `byId`, which has room for `kMaxUnitsPerGroup`, so adding units never moves them. A small `unitById` helper returns null for an id at or past `count`, and it replaces the inline table. Synapses leaving a group's units go into a `std::deque` on the group, because a deque never moves its elements once made. `Synapse*` therefore stays valid until the group is freed. `freeRecord` pairs with `allocRecord` so records that now contain vectors and deques get their destructors run. `allocMemAligned` goes, since nothing needs it any more.

The event queue loses its second store. `Event` drops its links, insertion number and block flag. The queue keeps only `added` and an opaque store. `earliestEvent` hands back a const event that is valid until the queue changes. `deleteEvent` accepts only the earliest event, and `beginTimePoint` goes away. `addEvent` no longer returns the event, because nobody should hold one across changes.

Ordering has to survive all of this. Chains sort by ascending delay, equal delays newest first, and a NaN delay compares with nothing, so it must go last rather than end up wherever the comparisons leave it. I'm writing down that a delay must not be negative. A zero delay delivers in a time point of its own right after the spike's, and a NaN delay never delivers; the event store needs checking to make sure it honours both. The unit and synapse reports must still list units newest first, now by walking ids downward. Chain totals can read the sizes of `all` and `active` directly.

Callers need work too. `tuneAndPropagate` and `updatePreSynapses` iterate `active` and call `addEvent`. Drivers and tests that set `active` directly must call `switchSynapse` instead. Anything using `units->head`, `next` or `unitById[...]` moves to the helper.

Tests should pin down four things. Ids count up and resolve through `unitById`, with null past the end. A unit's address is unchanged after adding many more. Outgoing order shows in the synapse report, covering zero delay first, equal delays newest first and NaN last. The incoming chain drives STDP in delay order.